Several cut-job tests spread one claim over a chain of separate assertions. In the loop that tries a Start which cannot cut, a wrong message count hits an ASSERT that ends the whole test, so the checks after the loop (progress, files in work, idle state) never run. Elsewhere, one fact such as "stopped cleanly" or "a power-off only after the nested run" is split over two or three lines that fail independently. Each scenario's claim should be checked as one statement, failures should not cut the test short, and any failure should still show the message text that explains it.

In StartThatCannotCutSaysWhatToDoAndLeavesEverythingAsItWas, each caption in the loop, except "Stop" once i reaches 3, is set on cmdConvert and clicked. The test then does an ASSERT_EQ that exactly one message was shown, checks that its text starts with the expected message, and checks that the button kept its caption. The ASSERT returns from the test body. A single bad click therefore hides everything after it: the check that no conversion started, that progress is still 37, that there were no power-offs, and that FilesInWork still lists "party.mp4" and "plain.txt". Those are the facts this test exists to protect, so I would rather keep them reported.

I'll fold the three checks into one EXPECT_TRUE joined with &&. Count, prefix and caption together are the claim "it said what to do and changed nothing". I still want the message text on failure, but the list may be empty, and indexing messages[0] would then be out of range. QList::value(0) returns a default-constructed message instead, so the streamed text just comes out empty. The && in the condition short-circuits before the [0] access when the size is not 1, so the condition itself is fine.

The same idea applies in the other two tests. In NamingYieldsNeitherRunAStoppedJobNorShareAName, "no job, no message, no power-off" and the "Task Progress:[Stopped]" label describe one stopped state, so they become one expression. In StopThenANestedStartLeavesOnlyTheFinishedCut, the check that the stopped job has not expired and the check that the window is still converting run inside the nested handler. They are one observation, that the old job is on its way out, and they merge. After the run, "power-offs are exactly {8}" and "EncoderChildren() is 0" together say only the nested run finished and left nothing behind. I keep that test's own ASSERT_EQ on the single "Please Stop the running task first." message, because the line after it indexes messages[0] directly. I leave the FilesInWork EXPECT_EQs and ExpectIdle as they are, since their diffs are the useful output.

The cost is that a combined EXPECT_TRUE prints only the whole expression as false plus whatever I stream, not which term failed. Where the comparison is about the message, I stream the text. For the rest, the grouped facts are cheap to inspect in a debugger. The behaviour under test does not change. The tests should pass exactly as before on working code. On broken code they should now report every failing group rather than stopping at the first ASSERT.